The main form's description has two flat buttons, an HTML link text and a flat hint component. The application does not yet know those component classes, so the form cannot load them. The classes should be registered at startup so the main window builds completely with its buttons, link and hints.

The startup routine RegisterClasses registers the instrument, sysinfo and overview classes before WinMain creates the forms. The main form now binds FlatButton1, FlatButton2, HTMLText1 and FlatHint1 and registers click handlers for the two buttons and HTMLText1. Its description, loaded through LoadDescription("MAINUNIT"), will probably name TFlatButton, THTMLText and TFlatHint. Without a registration for those names, the loader has nothing to build those components from, so the program has to register them before the form streams in.

The project already follows one pattern: each package exposes its own Register…Classes function. So I include flat/FlatButtons.h and shell/HtmlText.h and call RegisterFlatClasses and RegisterHtmlTextClasses next to the existing calls. I am not adding ad-hoc registrations inside the form. I am assuming RegisterFlatClasses also covers TFlatHint and its hint window, but that still needs a check.

The test fixture should make the same two calls. It should then check the captions, the hint text, the glyph sizes, that the hint window class is TFlatHintWindow, and that a click on the HTML text hides Panel5.